The dialog tests (the About box, importance, site, system, input summary, torsion summary and P-delta tests) drive the main window by reaching straight into the main window's form class. They include its header and call its button handler, its New routine and its post-run lock method directly. Every test that only needs to "press main button N" or "start a new project" is therefore tied to the main window's internal interface. The tests should express these steps as user actions and stay unaffected when the main window's class is reshaped.

Right now each dialog test includes the main window's own header and calls s->form1.Command_Click(n) to open a dialog, s->form1.NW() to start a new project, and, in the P-delta fixture, s->form1.lockInputsAfterRun(). That binds a few dozen tests across many files to the exact member names and signatures of the main window class. The tests don't care about that class. They only want "the user clicked button 7" or "the user chose New". So any rename or split of the main window means touching every dialog test, and the include drags the whole main-window header into files that never look at it.

I'll add a small shared test helper header that offers free functions taking the session: clickMainCommand(session, index), newProject(session) and lockInputsAfterRun(session). Each test then includes that header in place of the main window header and calls these functions. I prefer free functions over a fixture base class, because the fixtures differ. Most hold a pointer to the session, but the torsion summary test holds the session by value and passes s, not *s. A reference parameter fits both. Putting the helpers in one place means a future change to the main window touches only that helper.

The behaviour has to stay identical. The helpers should simply forward to the same handlers, so New still consults the scripted prompter, and a disabled button keeps behaving as it does today when it is clicked. The torsion test enables Command[11] before clicking, and that has to keep working. No new assertions are needed. The existing tests, which check window visibility, enabled state, captions and values after each click, already pin down the behaviour, and they must pass unchanged.